Today the DOT text of a state diagram can only be produced by building a Graphviz graph and asking the Graphviz library to write it out. The web page, which runs its own Graphviz, and other tools (nastro-run --diagram FILE.dot) need the same DOT text, with the same look, without linking the Graphviz library. The DOT output should be plain text that both sides produce identically.

Right now RenderDiagram takes the Graphviz lock, builds a TGvGraph from the TDiagramGraph, and for TDiagramFormat::Dot calls DotText, which runs agwrite on the Agraph_t into an open_memstream buffer. So DOT output exists only where the Graphviz library is linked. The font family, font size and grey for unreached states are private constants in this file's anonymous namespace, so a separate writer could not share them. I will move those three values into the shared diagram header as kDiagramFontFamily, kDiagramFontSize and kDiagramGrey. I will keep the local names here as aliases, so the layout code that uses them does not change. I will also add a dot.h that declares DiagramDot(const TDiagramGraph&), a plain C++ writer that needs no Graphviz at all.

RenderDiagram's Dot branch then returns DiagramDot(graph), and DotText with its memstream handling goes away. The TGvGraph is still built before the branch, which costs a little but keeps the function's shape. I could keep agwrite for the desktop and write a second copy for the web, but the two would drift. One writer keeps the window and the web page the same. DiagramDot still has to be written, and it must emit nodes in the graph's order, then the edges, then the initial state's arrow, so that a layout of the text matches the window's. Tests should check that order, the shared font and grey attributes, quoting of odd state names, and that it produces output with no Graphviz involved.